The generic physics actor-behaviors layer declares and owns the registration of game-specific behaviors: collectables, hazards and the worm. That ties the physics code to one game's rules. Registration of these behaviors should belong to the game side, set up at game startup, so the physics layer stays game-agnostic.

Right now the registration functions MakeCollectableBehaviors, MakeHazardBehaviors and MakeWormBehavior are static members of ActorBehaviors in the physics layer. Each fills an ActorBehaviors::Made list with concrete behaviors such as ActorBehaviorCollectable, ActorBehaviorWormHole, ActorBehaviorEndBug, ActorBehaviorMoving and ActorBehaviorWorm. Those classes live in game code, so the physics side has to know game types by name. That dependency points the wrong way. I want these makers to become members of a game-side GameRules, declared in game/game-rules.h, with each game source file including that header. The function bodies stay as they are; only the owner changes, and they still take ActorBehaviors::Made&.

Something now has to plug these makers into ActorBehaviors. I'll add GameRules::Install() and call it in KD_Init right after Manager::InitializeAll() and before physics_man.Initialize(), so the behaviors are in place before physics starts. That ordering is the main edge case. The ActorBehaviors declarations and whatever code calls them, probably in physics, still need a look so they stop naming these functions directly. A test should confirm that after startup, each behavior name still resolves to the same behavior as before.